Copies and clones of a styled center line need test coverage for their drawn style. A line built with the copy constructor or with `Clone()` should draw in its source's stroke colour, line width and both line extents. This must hold once the copy is attached to a scene and measured against new items. Nothing checks this today, so a pasted line could fall back to default styling after re-measurement without any test failing. The helper that reaches the drawn lines belongs to one test file only, and it hands back plain markups, so the tests cannot easily inspect colour, width or points.

This file has its own `DrawnLines(const tqk::Scene&)`. It walks each holder in `scene.GetMarkups()`, then each representation under the holder, then each child under that, and returns them as `du::SmartPtr<tqk::Markup>`. That works for the hide/show and visibility tests, which only need `IsVisible()` and notification counts. The new check has to read `GetLineColor()`, `GetLineWidth()` and `GetPoints()` on a `tqmk::CenterLineXYZ`, and a generic markup does not offer those. The measurement tests in the neighbouring file need the same typed access.

I could cast inside this file's helper, but then each test file would carry its own copy of the walk. Instead I drop the local helper and call a fixture-level `DrawnLines()` that returns `tqmk::CenterLineXYZ` pointers. That fixture member still needs a look. If it is not already there in that typed form, I add it to `CenterLineSceneFixture` with the same holder → representation → child walk. I also want a single way to compare points as text, so both files include a shared `PointText.h` with a `Text()` helper. That keeps expectations readable as "(x, y, z)" strings and avoids fragile floating-point comparisons. The existing hide/show and hidden-line tests switch to the no-argument call and otherwise stay as they are.

The new test starts from `MeasuredLine()` and reads the current style with `GetLineStyle`. It sets the stroke colour to red, `lineWidth` to 3.0f, `lineExtent1` to 4 and `lineExtent2` to 6, and applies them with `SetLineStyle(style, 0xFFF)`, asserting that this succeeds. It then makes one copy through the copy constructor and one through `Clone()` plus `DynamicCast`, asserting the cast is non-null. Each one is pushed onto `lines` so it stays alive, attached to the builder's scene, and given new objects ("frame/plate", "housing/cover") with the measure flag set.

After `Pump()` there should be three drawn lines: the source, the copy and the clone. Every one should be red with a drawn width of 4. The width 3.0f draws as 4 pixels, which the test pins by value rather than deriving. Every line should have exactly four points. The first and last points are the extensions, at (-4, 5, 1) and (16, 5, 1), which follow from extents 4 and 6 beyond the measured ends. Checking all three, including the source, makes sure the restyle reached the original as well.

Some edge cases matter here. The style must still apply after measuring again, not only at construction, which is why the test calls `SetObjects` after attaching. Copy and clone may take different paths, so both are covered. Asserting the point count before indexing keeps a failure readable instead of crashing. In the other file, a measurement test uses the same helpers. It checks that re-picking the active slot, or picking both items anew, moves a user-measured line's drawn points and end point.